The configuration dialog's constructor is one long block. It builds the File types tab, the Options tab, the Environment tab and the OK/Cancel row in a single run, with only comments to separate them. This makes it hard to read, and a change to one page risks disturbing the others. I would like each page and the button row to be built in its own clearly bounded step, with the constructor reading as a short outline. The dialog should look and behave exactly as it does now: same tabs in the same order, same buttons, same initial fill and size.

Today the TConfigDlg constructor makes the Pages tab widget and adds it to the vertical layout box. It then builds the file types table with its buttons and connections, the options form with the download speed group and the selector error label, the environment variables table with add/remove, and finally a horizontal button row with OK and Cancel wired to Apply/done(1) and done(2). After that it calls FillTypes, FillVariables and resize(560, 420). The three sections are separated only by comments, and every local variable lives in one scope. Nothing here is broken. The function is just long, and its parts are tangled only by sharing a scope.

I will cut along the existing comment boundaries into private member functions: BuildTypesPage, BuildOptionsPage, BuildEnvironmentPage and BuildButtons, and declare them in the header next to FillTypes and FillVariables. Each page function creates its page as a child of Pages and adds its own tab, so they need nothing passed in. The button row is different. It must be added to the dialog's top layout, which is a local box in the constructor. Rather than promoting box to a member, I pass it by reference as a QVBoxLayout&, which means a forward declaration of QVBoxLayout in the header. Inside, box->addLayout becomes box.addLayout. I considered a single helper taking a lambda per page, or a table of builders, but plain named functions keep the code greppable and match the existing Fill* style.

The order matters. Tabs are added in call order, so the constructor must still call the types, options and environment builders in that sequence and then the buttons. FillTypes and FillVariables must still run after the tables exist, so they move to the end of the constructor along with resize. The lambdas capture this only, and they reach FileTypes, Variables, btnOK and the rest as members, so moving them into member functions changes nothing about what they see. Any locals such as typesPage or optionsPage were used only within their own section, which makes the split clean.

A test should pin down that the dialog still has three tabs titled in the same order with "Options" and "Environment" where they were. It should check that the FileTypes and Variables tables are filled on open, and that OK and Cancel still close with results 1 and 2.